Building a frame index fails outright for a whole class of ordinary videos. AVI files, and some MPEG program streams, have video packets that carry no presentation time, and indexing stops with "a video frame carries no presentation time". Files remuxed from AVI into another container are worse: every packet's presentation time equals its decoding time, so indexing succeeds but frames with B-pictures come out in decode order, not display order. These files should get an index whose frame numbers follow what the viewer sees. Where the true order cannot be established, indexing should fail with a clear reason rather than guess.

Today ReadPackets opens the file, takes the first video stream, discards the rest, and reads every packet of that stream. Each packet must have a pts, or indexing fails with "a video frame carries no presentation time". The pts values go into arrPts and the key-frame pts into arrKeyPts, and CFrameIndex orders frames by those times. That works as long as the pts is a real presentation time. For AVI it is missing. For a remux from AVI it is a copy of the dts, so MPEG-4 Part 2, MPEG-1/2 or VC-1 material with B-frames gets indexed in decode order. That second case is the quiet one: it yields wrong frame numbers with no error.

I won't guess. When packet times can't be trusted, the order has to come from the pictures themselves. For MPEG-1/2 the picture header gives the coding type directly, and the rule is simple: a B-picture is displayed when it arrives, and any other picture is held until the next non-B arrives. For other codecs the reliable source is the decoder's own output order, which needs a second pass over the file. Both routines belong in a new CDisplayOrder class, not here. This function's job becomes collecting what each packet says: pts, dts, position, key flag, emptiness and, for MPEG video, the picture type. Then it decides which path to take.

That decision sits in PacketTimesSuffice. If some pts is missing, times don't suffice. If pts differs from dts somewhere, the container kept real presentation times, so they do. If every pts equals its dts, it depends on the codec. H.264 and HEVC containers always keep presentation times, so equal times there mean no reordering. The older B-picture codecs (MPEG-1/2, MPEG-4, MSMPEG4v3, VC-1, WMV3) must go through the picture-based path. While reading, I track bEveryPts and bPtsAreDts across the packets, so no second scan is needed.

Frame times in the fallback path come from the frame rate. I take avg_frame_rate, falling back to r_frame_rate. MPEG-1/2 often have a useful rate only in their sequence header, so on the first MPEG packet I read the frame-rate code and keep the container's value if the code is outside 1–8. I release pInput before calling CDisplayOrder::Read, because the decoder path opens the file again and there's no reason to hold two demuxers open. The nMaxFrames budget and the AV_PKT_FLAG_DISCARD filtering stay exactly as they are, now counted against arrPackets. The fast path still builds arrPts and arrKeyPts as before, so files whose packet times suffice should get the same index they get today.

Other code has to follow. FirstVideoStream becomes FindVideoStream so that the indexer, the decoder and the re-read in CDisplayOrder all pick the same stream; the re-read checks that it finds the same stream number again. CFrameDecoder has to seek a decoder-ordered video by the key frame's decoding time, through a DecodeOrder on the index. Its kept-frame cache should also only hand out frames that have been confirmed. The rest of the decoder and the index class still need a careful look.

Tests should cover the following. PacketTimesSuffice on each combination of flags and codec. PictureType and SequenceFrameRate on hand-built byte buffers, including truncated ones and an out-of-range rate code. OrderOfPictureTypes on an I P B B P B B sequence, and returning empty when a type is '?'. End to end: an AVI with B-frames, and the same stream remuxed with pts equal to dts, should both index in display order. An H.264 file should produce the same index it does now.